Several test files each carry their own private copy of the WhenModal helper, and the copies behave differently. Some only QVERIFY the cast. Others close the stray window and fail the test with a message. Modal-dialog tests should share one helper with one behaviour, so that a wrong or missing dialog is handled the same way everywhere.

Right now each test file defines a WhenModal template in its anonymous namespace. It posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected class, and runs the callback. In this file and a few others, a failed cast only triggers QVERIFY(dlg). If some other modal is open, it stays open and probably blocks the exec() the test is waiting on. The helper in the shared kvtest header is stricter. It closes whatever modal is up and calls QFAIL("the expected window is not up"). The copies have drifted apart, and nothing keeps them in step.

I'll move the helper into its own support header under kvtest. Each test then includes it and pulls the name in with a using declaration, so none of the call sites change. I'm keeping it a separate header rather than having every test include the heavier main-form header just for this. The shared version should keep the stricter close-and-fail behaviour. Inside the singleShot lambda, QFAIL only returns from the lambda, so closing the stray modal is what lets the test finish instead of hanging. A test should still check that a wrong dialog type fails cleanly.